Playback of a score can only start at the beginning. When a user clicks a note in the score, playback should start from that note. The sound and the moving marker should both pick up at that point, so a long melody does not have to be replayed from the start just to hear one passage.

Today the controller has two paths. Play either resumes a paused play or calls FreshStart. FreshStart arranges the melody, writes the file, starts the sequencer at 0, puts the marker at kMarkerStartTwips and resets the scroll to 0. There is no way to enter anywhere else. I will give FreshStart a column, with the plain Play passing 0. A public PlayFrom takes a clicked column, clamps it to the range 0 through one less than the scroll maximum, and always does a fresh start, so a paused state is not resumed. The start time comes from the arranged bytes: I read the MIDI timing and convert the token's start tick to milliseconds. If the timing can't be read, or the column is 0, it falls back to 0.

For the marker, I don't compute a position directly. PlaceMarker replays AdvanceMarker once per column, so the marker and scroll end up exactly where the tick loop would have left them, and the rest of the run behaves as usual. The main page has to emit the clicked column, and the main window's Play needs an optional column to route to the new entry. Tests should check that column 0 matches a plain start, that out-of-range columns clamp, and that the marker and scroll match the same number of ticks.